The archive-building helpers describe archives and members with types named "Spec", which suggests a format specification rather than a recipe for one archive to build. Rename them so the name says that the caller is laying out the archive to produce. The packer and the round-trip tests should build archives exactly as they do now, with no change in output.

Right now the builder header declares MemberSpec (name, data, comment, directory and store flags, mtime) and ArchiveSpec (solid, comment, members, encoder options). build_archive takes a const ArchiveSpec and member_record takes a const MemberSpec. The word "spec" reads like the on-disk format definition, the vek_fhead layout and the constants beside it, but these structs are just a caller's plan for one archive. So I rename them to MemberPlan and ArchivePlan. This is a pure rename: no fields, defaults or behaviour change. A typedef alias for the old names would keep old spellings alive, so I rename everywhere instead.

Every user has to follow. That means the builder's definitions, the packer's member construction, its add() parameter and its stored archive field. I leave that field's name, spec_, alone for now; only its type changes. In this test file, put_archive's parameter becomes a plan, and NamesNeverLeaveTheDestination builds a plan. Its aggregate initialisers depend only on field order, which doesn't move. Other test files or tools probably use the old names too, so I'll grep for them. The existing round-trip tests already pin the behaviour. They only need to compile and pass unchanged, including the escaping-names case, which expects status 1.